Padded lines of batch input promise only that `padding` bytes past the end can be read, and those bytes may hold anything. So every word-at-a-time reader of fields and digits has to be told where the line ends and has to mask off bytes beyond it. That costs work on the hottest path of batch parsing. The byte right after every padded line should be guaranteed to end a field or a run of digits just as a blank would, so readers can drop the end bookkeeping.

Today `PaddedLine`'s promise is only that the padding bytes are readable, with arbitrary values. `PaddedText` copies `past_end` into the padding and leaves its first byte as whatever that is. Because of this, the readers take an `end` or `room`: `field_stops` builds a branchless mask of high bits from `room` on, using a two-step shift so it never shifts by 64, and `digit_run` and `short_field` carry `end` along. If the first byte after every line is a line break or NUL, that byte already falls below '(' and is not a digit. It therefore stops a name or a digit run by itself, and all that masking can go. A cheap `skip_separator` fast path also becomes possible: it peeks at `p[1]`, knowing that at the line's end this is the terminator, which starts no field.

The promise has to hold for every producer. `Block::add` must push a '\n' after each line's text, so `block_memory_bound` needs `block_lines` more bytes. The line reader probably already ends lines with their line break, but how it handles the last line still needs a look. In `PaddedText` I keep the caller's `past_end`, since benchmarks and fuzzers use it to plant garbage, but I force its first byte to '\n' unless it is already '\n', '\r' or NUL. The edge cases are an empty `past_end`, whose zeroed buffer gives NUL, and a hostile `past_end`, whose first byte gets overwritten. Tests should check that a `PaddedText` built with a digit or letter in `past_end` still parses fields and numbers ending exactly at the line end, and that block lines do the same.